Scheduled times ignore daylight-saving clock changes. A specified time that falls in the hour the clocks skip is now rejected as "not in the future" or placed wrongly, with no explanation. An everyday time on a change day can land at the wrong moment or be missed. A skipped specified time should be reported to the user as such. Everyday runs should behave sensibly across clock changes.

Right now specifiedEndTime builds the moment with dateTimeLike and returns an empty optional when it is invalid or not after now. computeEndTime then tags any failure with valid fields as NotInFuture. everydayEndTime compares now.time() with t to pick today or tomorrow. That comparison uses wall time, so across a change it can choose the wrong day. It also never decides what a skipped or repeated time means. Countdown::finish adds a day whenever the next run is not after the one just handled. I plan to rely on placeWallTime, which places a wall time on the time line of `now`. A repeated time resolves to its first occurrence, and a skipped time resolves to the moment of the change, with `exists` false.

specifiedEndTime will return an EndTimeResult directly. An invalid date or time gives InvalidInput, a nonexistent moment gives a new SkippedByClockChange error, and a past or equal moment gives NotInFuture. Because validity is checked inside specifiedEndTime, computeEndTime can simply forward its result. everydayEndTime will place today's t and use it only if it is valid and later than now, otherwise tomorrow's. A skipped everyday time then runs at the change instead of failing. Countdown::arm needs a matching ArmResult, and finish should disarm on an invalid next run instead of adding a day. Existing tests need `.endTime`. New tests should pin down the skipped-hour error and the first-occurrence choice for a repeated time, using an explicit zone.